The two tests for the quiet setting in the diagnostics tests repeat the same steps, and they check different things. The quiet-2 test confirms that an ERROR still gets through after INFO and WARNING are suppressed. The quiet-1 test never checks errors at all. I want one test that runs both quiet levels through the same checks. For each level it should cover what INFO and WARNING write, how they affect the worst severity, and that an ERROR is always written and recorded. Adding another level later should then be trivial.

Today `QuietTwoSuppressesInfoAndWarningOnly` sets `conv_settings.quiet` to 2 and captures an INFO and a WARNING. It expects nothing on stderr and `worst_severity` still 0, then writes an ERROR and expects both the ">>   ERROR: error" line and `MSG_ERROR`. `QuietOneStillWritesWarnings` sets quiet to 1 and expects the INFO and WARNING lines and `MSG_WARNING`, and it stops there. So it is the same scenario with two different sets of checks, and the "only" in the first test's name is never confirmed for level 1. The same kind of duplication is being folded into shared helpers elsewhere in the test suite, for example the lexer's token tables and the guarded-fault checks.

I'll replace the two tests with one table-driven test. Each row holds the quiet level, the stderr text expected from the INFO and WARNING, and the expected worst severity. Both rows then share the ERROR check. With only two cases, a plain loop with `SCOPED_TRACE(c.quiet)` is lighter than a value-parameterized fixture, and a failure still says which level broke.

The risk is state leaking between iterations. The first row leaves `worst_severity` at `MSG_ERROR` and quiet at 1. So I call `set_defaults()` at the top of each pass before setting quiet. I still need to confirm that `set_defaults` resets `worst_severity` and not just `conv_settings`. If it doesn't, the quiet-2 row would wrongly see `MSG_ERROR` instead of 0. The test should pin down that level 1 writes and counts INFO and WARNING, that level 2 neither writes nor counts them, and that at every level an ERROR is written and raises the worst severity to `MSG_ERROR`.